A frame reader today keeps every frame whole until all of its announced text has arrived. The only limit on that text is the protocol-wide maximum frame size. A reader that only wants small texts still has to hold a peer's huge frame in memory before it can turn it down. Readers need a smaller, per-reader text limit. A frame over that limit should be reported as soon as its kind and sequence are known, and its text should be thrown away as it streams in. The stream must stay usable for the frames that follow.

Right now `DecodeFrame` reads the length and rejects a bad length or kind early. Otherwise it returns kIncomplete until `kFrameLengthSize + length` bytes are in. `FrameReader::Next` therefore holds the whole frame in `buffer_`. The only ceiling is whatever the bad-length check allows, which is tied to `kMaxFrameTextSize`. A caller with a tighter budget cannot say so. It can only refuse the frame after the memory is already spent.

I want to add a `maxTextSize` argument to `DecodeFrame`, defaulting to `kMaxFrameTextSize`. When the announced text exceeds it, the function waits only for the length and head, returns a new kOversized status, and fills in kind and sequence with empty text. `consumed` then covers the length and head only. I could instead report such a frame as kBadLength. But that breaks the stream for good, and the caller loses the sequence it would need to answer the request. Buffering the frame and dropping it afterwards would defeat the point. So the reader gets a constructor taking the limit, clamped to `kMaxFrameTextSize`, and a `skipping_` count of text bytes still to drop. `Next` sets that count from the length, drops whatever text is already buffered, and returns kIncomplete while text is still outstanding. `Append` strips the rest off the front of each incoming piece before it is stored. I'll factor the advance-and-maybe-clear step into `Take`, since both kinds of result need it.

Edge cases: a length beyond any frame must still be kBadLength and still break the stream, so the bad-length check stays ahead of the oversize check. A frame whose text is exactly the limit is complete. A head that is short by one byte is still incomplete. A test should feed a mixed stream in pieces of 1, 3, 9, 4096 and all at once, and expect identical results each time. It should also check that `Pending` never grows much beyond one piece, and that a bare head decodes as kOversized. Callers that switch on `DecodeStatus` probably need a look for the new value.